connectUnique protects against cloned boards only over USB. Over TCP/IP it falls back to a plain connect by serial number, which may link to whichever device answers first. If two network devices answer under the same serial number, at different addresses or ports, nothing warns about it. connectUnique should treat TCP/IP like USB. When several devices answer under the number, it should report aErrDuplicate and make no link. When exactly one answers, it should connect to that device. When none answers, it should report not found. A device that simply replies more than once must not count as a duplicate.

Today connectUnique returns aErrParam for a zero serial number. For anything other than USB, or when there is no link, it hands off to connect. For USB it enumerates through sUsbUnder, whose callback sCollectUsb keeps every linkSpec whose serialNumber matches. More than one match yields aErrDuplicate through sSeveralUnder. No match falls back to connect. One match goes to connectAtPortPath when sharing is off, or to connectFromSpec when it is on. A TCP/IP request never reaches the search at all, so cloned network boards pass unnoticed.

Extending the search to TCP/IP is mostly a matter of passing the link type through. I'll generalise the collector and the lookup into sCollect and sDevicesUnder(type, serial), and keep sUsbUnder as a thin wrapper, since other code probably still calls it. The real difference is in the replies. A networked module answers every request the host sends and may answer one more than once. Counting raw callbacks would make a single device look like a clone. The collector therefore has to skip any entry that is the same device as one already found, and aLinkSpec_SameDevice does that comparison. I still need to check that its notion of sameness covers address and port for TCP/IP and port path for USB. The enumeration must also run to its end and not stop at the first reply, because only a whole search can show that no second device answers. The callback always returns true, so it never stops the walk.

The empty case splits by transport. Over USB I keep falling back to connect, because that second attempt reports libusb's reason for a device it could not open. Over TCP/IP, a second search would just repeat the same wait and learn nothing new, so I return aErrNotFound directly.

Connecting to the one device found moves into a private _connectFound. Over USB it keeps the current rule: port path when sharing is off, so a device that takes the serial number later is never opened by this link, and from spec when a sharing server is in use, since that server opens by serial number alone. A TCP/IP device has no port path, so it always goes through connectFromSpec. The header gets the declaration, and the connectUnique comment must now describe duplicates as two USB devices or two TCP/IP addresses or ports.

Tests should cover several cases:
- One network device replying several times connects and does not yield aErrDuplicate.
- Two network devices under one serial number yield aErrDuplicate and leave no link.
- No reply over TCP/IP yields aErrNotFound without a second search.
- USB behaviour stays as it is for the duplicate, empty and sharing paths.
- A zero serial number still returns aErrParam.